A sync run over a large comparison list is slower than it needs to be. Rows whose marker names no file operation still pay for building both names, looking up what was seen and composing paths before being skipped. Runs on big folders should skip such rows cheaply, with unchanged results.

Today the row handler in SyncRun deals with its earlier actions first. It then copies the left and right names out of list_, calls Seen for both sides, and builds the paths. Only after all of that does it test for kMarkDeleteRight, kMarkDeleteLeft and kMarkDeleteBoth. It ends with a catch-all return of true for every other marker. So equal rows and any other inert markers do string copies and lookups whose results are thrown away. This fits the wider effort to trim per-row work, which also defers key building in RunRecord::Row and drops the hash maps in RecordMatch.

I will move the "no file operation" test ahead of the name and Seen work, listing the three delete markers explicitly. Since every marker that reaches the tail is then a delete marker, kMarkDeleteBoth becomes the fall-through. It keeps the left-then-right order and the short-circuit that skips the right delete when the left one fails. Whether Seen has side effects that other markers relied on still needs a look. A test should check that equal or other inert rows still return true untouched, and that delete-both still removes both files and stops after a failed left delete.